The desktop app gives users no way to send us their log when something goes wrong, so we have to walk them through finding and attaching files by hand. Add a "Send Log..." item to the Help menu that opens a window for collecting and uploading the log. Alerts from it should appear as sheets on the main window.

The header for QVAppController declares slots for the Help menu items, such as viewCredits, checkForUpdates and showPreferences. It owns one controller per window, like preferencesController_, each held in a unique_ptr and exposed through an accessor. There is nothing for sending a log, so I am adding a forward declaration of SendLogController, a sendLog() slot, a sendLogController() accessor and a sendLogController_ member, all following the preferences pattern. I am not building the controller in the constructor. sendLog() creates it lazily on first use, passing mainWindow_ and a presentAlert callback that forwards to presentSheet. Doing it this way means users who never open the window pay nothing for it.

The accessor can therefore return null until the menu item has been used, so callers and tests must allow for that. The controller runs worker threads for collection and upload, so the destructor resets it explicitly, right after the preferences controller and before the window and the sync computer list are torn down. MainWindow needs a sendLog action placed after a separator in the Help menu, and the constructor connects that action to sendLog(). A test should check three things: that triggering the action creates the controller only once, that a second trigger reuses it, and that closing the app in the middle of an upload tears down cleanly.